A Self session's signoff keeps, beside its final words, only the saves to the agent's live context that the session was never shown. The agent also has a stored context per project, and that part gets no such treatment today. A signoff can silently drop project saves the session never saw. Whatever prints the stored context into a session should also remember what it showed of the project's context, tied to the project the session was in. That way a signoff can keep each part's unseen saves. Copies belonging to old sessions should still be cleaned up, and each session's copies should go together.

Right now `record_shown` keeps one file per Claude session under the perch's `.shown` folder, `<session>.md`, holding the live context that was printed into it. `read_shown` returns that file, and `prune_shown` keeps only the newest `SHOWN_COPIES_KEPT` files by write time. Nothing records what the session saw of the project context. So a signoff has nothing to compare a project's stored context against, and it cannot tell which project saves are unseen.

I'll extend the record to take an optional project part. A small `ShownProject` holds the project as the user's folder names it, plus the text, which may be empty. Its copy goes to `<session>.project-<store name>.md` in the same folder. The meaning has to be exact. The copy describes the project the session was last shown the stored context in. If the session is later shown it in another project, or outside any project, then it was shown nothing of the first project. So recording removes the session's copies for other projects, through a helper like `drop_other_projects` that matches the `<session>.project-` prefix and skips the file it keeps. Reading must separate three cases. `read_shown_project` gives nullopt when the session was never shown anything, an empty string when it was shown the context but not for that project, and the text otherwise. Signoff also needs to replace one part's copy without touching the other, so I'll add `replace_shown_live` and `replace_shown_project`.

Pruning has to change. Counting files no longer counts sessions: with project copies, the current per-file rule would keep half as many sessions and could split a session's pair. I'll group files by session, taking the name up to the first dot, and rank sessions by their newest write time. Sessions beyond the limit lose all their files at once. Keying on the first dot works because session ids are UUID-shaped and contain no dots.

The project name comes from a folder and may not be a valid file name, for example "../my proj/ä". I'll build the file name from the project's store name, not the raw folder name, so the copy always lands directly in `.shown`. Every existing caller of `record_shown` now has to pass `std::nullopt` or a project. The download, the resume and signoff probably all need a look. The signoff logic that turns "gained since shown" into kept saves for the project part is separate work, and the signoff tests will probably gain helpers for a fresh agent and for undating headings.

For the tests, every existing call outside the pruning test's loop passes `std::nullopt`. The pruning test should fill the limit with sessions that each have a live copy and a "proj" copy, both aged. One new session without a project should then leave `2 * SHOWN_COPIES_KEPT - 1` files. Session 0 should lose both copies, and session 1 should keep its project text "P". A new test should walk the read states. First nullopt before anything is recorded. Then "P" for proj and "" for another project. Then a switch to "other", which makes proj read "". Then a record with no project, which makes "other" read "" and leaves one file. It should then check that the two replace calls each change only their own part. Last, it should check that an odd folder name's copy has the perch's `.shown` as its parent and reads back correctly.